A process such as standctl holds many device-server lines open at once, and its links are driven by a 20 ms tick. Today every TCP line reads its bytes the moment they arrive, so each arrival on each line wakes the event loop. With many lines this means far more wakeups than ticks. It should be possible to have a device server's bytes wait in the system until the tick reads them, so the process wakes about once per tick. The links must still see the same bytes before the same tick, and a server closing the connection must still be noticed.

Right now TcpTransport lets the QTcpSocket read whenever readyRead fires. drain() only calls waitForReadyRead(0) to pull in whatever has already come. Writes go through socket_->write and flush. That is fine for one line. In a process that drains every port at its tick, though, the socket's read notifier still wakes the loop at each arrival. Qt's write notifier costs extra wakeups per frame as well.

I'll add an opt-in polled mode, chosen with setPolled before open(). Once the line is open, a private becomeOpen/silence step turns off the socket's read notifier, which I hold in a QPointer so it can't dangle. The line is then "quiet". In that state drain() calls readQuietly, which reads the descriptor directly in bounded chunks and hands the bytes to take(). take() strips Telnet, renews the acknowledgement and passes the rest on. This keeps the same handling as the normal read path without going through Qt's buffer.

A write on a quiet line goes straight to the descriptor when Qt holds nothing pending. Anything that doesn't fit falls back to Qt, so the order of bytes is kept. A static readable() checks every polled line in one look, so the driver drains only the lines that have something. It answers true where it can't tell. It must also report a server's close as readable, because otherwise a dropped connection on a quiet line would go unnoticed.

close() has to reset quiet_ and the notifier pointer. The tests should run the connection-drop cases both polled and unpolled. The server may stay listening or go away, and lost must fire either way.